Several list screens each format a numeric setting into a menu row in the same way. The flight log screen's take-off RPM row, the Hobbs RPM row, and a helper on another settings screen all repeat the same snprintf-and-draw code. I want one shared way to draw a number row, so the screens stop duplicating it and stay consistent.

Today the flight log screen has its own DrawTakeoffRow. It formats State.TakeoffRpm with "%ld" into a TEXT_BUFFER_SIZE buffer and passes it to DrawMenuRowConstLabel under the label "RPM T/O: ". The Hobbs screen does the same in DrawHobbsRpmRow, except that it uses "%5ld" so that 1000 gets a leading space. Another screen keeps a private DrawNumberRow that has exactly the flight log's shape. Because each copy formats for itself, each file also pulls in cstdio, lcd/furniture.h and lcd/text.h.

I'll promote DrawNumberRow into the list kit, next to ListLastLine, and give it a width parameter that defaults to 0. The format becomes "%*ld", and a width of 0 there prints as many digits as the value has, so the flight log output stays the same as with "%ld". The Hobbs row passes 5. The take-off row becomes a lambda in LINES, and the three includes go away from this file.

A test should check that the take-off row still reads "RPM T/O: " followed by the bare number, and that the Hobbs row keeps its five-character right alignment.